When the spike-train analysis settings file is read, its numeric edits should show each value the way that file presents it for that edit, not in the general display format. This matches how the main settings file and the other tasks' files are expected to behave. Each real edit needs its own width and number of decimals, so the SDF time step shows one decimal in a narrower field. The minimum-spikes-in-burst edit should show the file's text exactly as written, for example "05". The point is that the edits match what the file says, even when a setting holds more decimals than its edit shows.

In ReadSpTFile, each real key (SDFWidth, SDFDt, MaxIntraB, MinInterB, MaxISIH, BinISIH) is parsed through r.Real. The result is stored in its setting, and then r.Edit(rk.edit) refreshes the edit. That call takes only the edit's name, so it probably formats the stored value in the display format. MinSpInB is handled the same way. As a result, a file read leaves the edits in the same format as start-up, and the reworked settings-edit tests no longer accept that. Those tests expect a file read to show each real with the width and decimals that file names for that edit, and every other edit in the display format, integers in plain decimal.

RealKey already records the decimals each value is written with. I'll add the decimals and width of the edit's text next to them: 2 and 6 for SDFWidth, MaxIntraB, MinInterB and MaxISIH, 1 and 5 for SDFDt, and 1 and 6 for BinISIH. The read then passes f with those two numbers to r.Edit. I'll keep a separate field beside the written decimals rather than derive one from the other, because the two differ for every key here. The MEA reader's RealKey gets the same two fields for its three keys, and the I-V and mEPSC key tables get matching shown width and decimals. For MinSpInB I'll call r.EditText with the raw value string, so a leading zero in the file survives on screen while cfg.MinSpInB still takes the parsed integer.

One edge case is argument order. RealKey lists shown decimals before width, while the KeyRow helper takes width before decimals, so I need to check each call against what r.Edit expects. Another is that an edit can now show fewer decimals than its setting holds, for example an SDFDt read to two decimals but shown with one. The test should pin down every spike-train edit's exact text after a file read, with off-grid values in the second round.